When a statement executed through the bridge returns SQL_SUCCESS_WITH_INFO, the client can read the warning records twice. The server keeps its copy after the client has taken them over. Each warning should appear exactly once, as it does when the driver is used directly.

Today vek_new_result_set sets stmt->result_columns to -1 and leaves the column count to be fetched lazily in fetch_column_descriptions. That saves a round trip per execution, because most result sets never need it. The problem is that after a warning the server still holds the diagnostic records the client has just copied. Nothing clears them until the next call on the statement, so a later diagnostic read can return them again. The num-result-cols call clears the server's diagnostics as a side effect. When the result is SQL_SUCCESS_WITH_INFO, I ask for the count at once and store it, so the records are dropped and the count is cached in the same round trip.

I keep the lazy path for plain SQL_SUCCESS so the common case costs nothing extra. The eager call needs dbc, dbc->rpc, and a connection that is not dead. I retry while it returns SQL_STILL_EXECUTING, capped at 1000 tries. If that fails, n stays -1 and the lazy fetch still works. A test should run a warning-producing statement, probably on PostgreSQL through the shared setup, and compare the direct and bridged diagnostics, checking that each record appears once.